When the network is printed, the fit to the page only looks at the points themselves. It puts the extent into the page less 50 units on each side and centres it. The symbols drawn around the points, the points' names to their right and the title lines above the network are ignored. So a long name at the east edge runs off the sheet, and a title of several lines can overlap the northern points. Printing should instead fit everything each point draws, leave room for the title above, centre the whole drawing in the free space, and work on a sheet turned sideways as well.

Today FitToPrintPage takes only the document. It calls FitExtent with a room of kDrawingPageWidth − 100 by kDrawingPageHeight − 100, centred on the middle of the page. The scale is therefore set by the bare extent of the stations. Nothing knows how wide each station's name is, how far its symbol reaches, how much the title above takes, or whether the page is sideways. To get those in, the caller has to describe them, so the function gets a second parameter, CPrintFit. It carries the page size, the top room and the margin, the symbol's left/above/below reach, and a per-station right reach for the names.

Names all lie to the right of their points, so one overall east extent is not enough. A western point with a long name may or may not be the binding case. Each station gives its own bound: (roomW − left − right(i)) divided by its distance east of the westernmost point. The north direction gives (roomH − above − below) / north. The smallest units-per-metre wins. A name is capped at half the room's width, so one huge name cannot shrink the drawing to nothing; the drawing side has to narrow such a text when it draws it. A station past the end of the right list uses `left` as its reach. The stored scale is a float in metres per unit. I round up to the next float when the cast falls below the exact value, so the bound is never exceeded. The "north" expectation in the tests moves to the float above as a result.

Points all on one spot, with every distance at zero, leave perMetre infinite. The scale then comes out as zero, and the previously saved scale must be kept; that is why SaveViewTransform runs first. Non-finite coordinates are skipped in both loops. After the scale is settled, I compute the box of all marks, left reach plus the farthest name end, and centre it in the room horizontally and vertically. That gives g_ViewLeft and g_ViewTop, with the top room offset included.

Tests should cover several cases. With no marks the old numbers still hold. A name at the east edge decides the scale. A long western name that ends inside decides nothing. A title room of 122 pushes the northern symbol down. An over-long name counts as half the room. A sideways page swaps width and height.